The second-order analysis window builds its captions in the Qt widget code: the window title, the list of drawings (deformed shape plus each diagram of the structure type), and the two amplification tables. The table picker also maps its index to a form in its own hard-coded way. This means the choices can't be checked without a running dialog and can drift from the amplification code that fills the tables. The wanted outcome is that the window shows exactly the same choices and titles, but they come from the non-UI second-order code, so they can be tested there.

Right now the SecondOrderWindow constructor sets its title from a literal. It fills the "Shown" combo with "Deformed shape" and then, for each quantity in QuantitiesOfType(model_.StructType), adds QuantityName plus three spaces plus QuantityCaption. It fills the table combo with two literals. FillTable then turns index 1 into FormId::MbForce and any other index into FormId::Disp. None of this can be reached from a test without Qt, and the table names and their forms live in two separate places. The influence window is being moved to shared lists and captions in the same way, so this window should follow the same pattern.

I'll add SecondOrderDrawingChoices(typeCode) next to AmplificationTable. It returns the same strings in the same order, so the index that Draw reads from shown_ keeps its meaning. For the tables I'll add a constexpr array of name/form pairs, kAmplificationTables, in the header. The combo gets filled from that array, and FillTable reads the Form back from it. I'll keep the existing index logic, where index 1 gives the second entry and anything else gives the first. That way a -1 index from an empty combo still lands on displacements instead of reading out of bounds. The title comes from a shared constant, kSecondOrderTitle. Where that constant is defined still needs a look so the text stays "Second-Order Analysis".

The implementation file now needs the MemberDiagrams header for the quantity functions. Tests should pin the drawing choices for one structure type: "Deformed shape" first, then one entry per quantity in the "M   Bending moment" form. They should also pin the table array's names and forms in order.